The dialog manager currently owns the button-check helpers CheckDlgButton, IsDlgButtonChecked and CheckRadioButton. It also carries its own copies of the button message numbers, the check states and the WM_GETDLGCODE answers. That duplicates what the controls layer defines, and it spreads button behaviour across two places. I want these helpers to live with the buttons. I want the dialog code to use the shared message names, and its declarations header to point callers at where the helpers now are. Callers keep the same function names, and behaviour must not change.

Right now the dialog manager has private constants kButtonGetCheck and kButtonSetCheck. Its CheckDlgButton resolves the item with GetDlgItem and sends the set-check message. IsDlgButtonChecked returns the get-check answer, or 0 when there is no item. CheckRadioButton returns FALSE for a dialog that W() does not recognise. Otherwise it walks the ids from first through last inclusive and checks only the matching id. The header beside it also defines BST_* and the DLGC_* values. AnswersDirectly lists the WM_CTLCOLOR* messages as raw hex with comments.

Now there is a controls layer whose header (platform/controls/controls.h) presents itself as the home of the control window procedures. Keeping the check helpers and the button-state constants in the dialog code would mean two definitions of the same names once both headers are included. The new common-dialog test includes both. So I am deleting the three functions and the two check-message constants here. In the header I am replacing the declarations and constants with comments that name where they now live: messages.h for the DLGC_* values, and the controls header for the check helpers. I am not keeping thin forwarding wrappers. Two exported symbols with one name would clash at link time.

For AnswersDirectly, I am switching to the named WM_CTLCOLORMSGBOX … WM_CTLCOLORSTATIC constants. The values are the same, so nothing changes there. I still need to check that those names are defined where this file can see them. I am leaving WM_COMPAREITEM and the others as hex for now. kButtonSetStyle, kButtonClick and the edit constants stay, since the dialog manager still uses them itself.

Other things have to line up with this. Whatever the controls layer provides must keep the same semantics: 0 for a missing item, the inclusive range, and FALSE for a non-dialog. Every other caller of these helpers needs to include the controls header. The separate CWnd hook refactor, HookWindowCreate and UnhookWindowCreate, is part of the same push to build real dialogs. Tests should cover the common file dialog running on screen with the standard controls registered: the listbox contents come in folder-first order, a typed name is accepted, and Escape cancels with no extended error.